The firmware-link test file, like other parts of the panel emulator, does not follow a single formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Trailing comments sit three spaces after the code on some lines and two on others. Because of this, running the formatter over the project produces noise, and real changes get buried in whitespace. The file should match the project-wide style so that formatting runs leave it untouched and later reviews show only substantive edits.

This test file exercises encodeLinkFrame and FirmwareLink. In a few places its layout differs from the style being applied across the project. The second expected vector in the known-frames test is wrapped and aligned under the opening parenthesis of EXPECT_EQ. Two trailing comments, "before 0x61" and "wrong block number", sit three spaces after the semicolon. The other files moving in step show the target style. Struct members in the link-frame and boot-verdict headers move from three spaces before their comments to two. Wrapped arguments in ReplyQueue::schedule and in the emulator options table move to a fixed continuation indent instead of aligning. Case labels in FirmwareLink's switches are no longer indented under the switch. This file should get the same treatment, so the formatter has nothing left to change in it.

I am keeping this purely to whitespace. I could reflow the long expectation onto one line, but that would depend on the column limit, and it is safer to let the fixed continuation indent decide where the wrap falls. Every byte value, every frame command such as 0x61, 0x1F and 0x70, and the wrong-block check at block 5 must stay exactly as they are. These tests pin the protocol, and a stray edit to a byte would change what they check.

No new test is needed. The proof is that the suite still compiles and passes with the same expectations, and that running the formatter again produces no further edits to this file. I should still look over the rest of the test sources for other three-space comments or aligned continuations the formatter would touch, so that the whole project settles in one pass.